The in-game screen has no list of the tasks that have been issued. For now the player can only press the select key, which starts or takes whichever task counts as most urgent. There is no way to see every open task at once, to pick a particular one, to sort them, or to be warned when one runs overdue. The screen should list every issued task with its gate, AI level, task and remaining time. The list should be sortable, the player should be able to select a row, and a start button should act on the selected task. An alert should sound when a task becomes overdue.

Right now the game screen's header comment admits that "menuselect" is a stopgap until the task list exists. `OnClusterLoad` fetches the `menuselect` action into `m_pMenuSelect`. `UpdateInGameKeys` then calls `StartTask(GetUrgentTask())` when that key is pressed, unless the gate menu is open. `GetUrgentTask` walks every gate's `aGateTask` and collects the tasks whose `m_nCountdownStarted` is set. It stable-sorts them with `TTask::SortLess` and returns the first one the player drives (`!m_nAI`), or else the first one overall. The player gets exactly one task and no control over which.

I'm replacing that shortcut with a real panel under "IconBase": a grid of every issued task, header buttons that change the sort order, and a start button. The ordering and selection logic goes into a model, `TTaskList`, held by value in the manager. That keeps it testable without the UI. It can be rebuilt from the gate array with a frame time and queried with `Get`, `IndexOf`, `IsAlert` and `GetTimeSinceAlert`. The panel code lives in its own source file so the game-screen file doesn't keep growing. The manager only declares `_CreateTaskPanel`, `_RebuildTaskList`, `_UpdateTaskPanel`, `_DrawTaskCell` and the handlers for the header click, selection and start click. The grid has five columns (markers, gate, AI level, task, time), so I'm adding a `TASK_COLUMN_COUNT` constant. There are only three sort headers, for gate, type and urgency, so there are three header slots. A `TUIText` member is reused to draw cell text, which is why the header needs `uitext.h` and `tasklist.h` rather than forward declarations.

`StartTask` itself stays. Its rules are still right: an AI task waiting to start is asked to start, the player's own task is offered a reset, and any other is taken or watched. Only the trigger changes, to the start button acting on `GetSelectedTask`. The start button's caption should reflect what pressing it would do. It reads "TaskStart", "TaskActivateAI" in a disabled look once the start has been asked for, "TaskObserve" or "TaskReset", and the button is closed when nothing is selected. The menu keys move the selection in the grid, so the dedicated select key and `GetUrgentTask` go away. `m_pMenuSelect` goes too, along with its initialisation, its lookup in `OnClusterLoad` and its clearing in `OnClusterUnload`.

The edge cases are mostly about a list that changes underneath the selection. The selection is held as a task pointer, not a row index, so it follows its task when the order shifts. When that task stops being issued, the selection must be cleared rather than left dangling. Tasks whose countdown hasn't started must not be listed at all. Ties under the gate or type sort should fall back to urgency, so the order is stable and meaningful. The alert must sound once when an overdue episode begins, not every frame the task stays overdue.

Several other places need to change. The constructor initialiser list gets the new pointers and a zeroed header array. `_ResetState` must reset the model and null the panel items, because a cluster reload rebuilds the screen. `_CreateGameScreen` calls `_CreateTaskPanel` before the help backdrop. Each frame, `_UpdateGameScreen` rebuilds the list. It resizes the grid only when the row count differs, to avoid churn, and shows the background only when there are tasks.

The tests should pin the model down directly. With mixed gates and types, the gate sort should put equal gates in urgency order, and the type and urgency sorts should each yield the expected first task. An unissued task should report `IndexOf` of -1, and the selection should drop to null when its task leaves. For alerts, no alert should sound while nothing is overdue, and `GetTimeSinceAlert` should accumulate the frame time. Exactly one alert should sound per overdue episode. Golden images of the panel would also be worth adding.